When TallyPad is already running, starting it again (directly or through the launcher) only hands over and exits; it should instead switch the running window between the full view and the small floating button. The launcher also needs to pass its command line to a program it starts, so that "-mini" starts it minimised. "-mini" should count only when it is the entire command line, in any letter case. With the "ShowIcon" setting at 0, minimising should hide the program completely until it is started again. Closing the program should write every setting under Software\Velmora\TallyPad, including defaults, so that the stored state is complete.

The end-to-end tests for the programs check very little. One starts the main program, starts it a second time, and checks for exit code 0 and a single frame. The other runs the launcher twice, sleeps a fixed 500 ms and counts frames. Only the first test checks that the frame is visible, and neither looks at which view the user actually sees. The frame class is also a separate string literal, "VelmoraTallyPad", that can drift from the class the frame registers. I will point kFrameClass at kMainWindowClass from shell/Messages.h. That header also supplies UWM_MINIMISE, which a test posts to minimise the frame the way the program's own button would.

The behaviour I need to pin down is visible state, so I will reduce it to three views: hidden, floating button and full. The floating button is the frame itself shrunk to a small size. Its window width is therefore enough to tell the views apart: anything narrower than 100 pixels counts as the button, and an invisible window counts as hidden. I could query internal state through a message instead, but that would test the implementation rather than the screen. The switch happens asynchronously after the second process has exited. So in place of fixed sleeps I will poll every 50 ms up to a limit and report which view was seen, which makes failures readable and keeps the tests from depending on timing.

Toggling has to work in both directions. The direct-start test starts full, then expects a second start to give the floating button and a third to bring back the full view. Each start must still exit with 0 and leave exactly one frame. The launcher test starts from a stopped program and passes "-mini", so the frame must first appear as the floating button; that proves the command line reached the program. The next two launches go to the running program and must toggle it, to full and then back to the button, rather than starting it again or applying "-mini" a second time.

For "-mini" the edge cases are letter case and extra text. "-MINI" alone must start minimised, while "-mini x" must start in the full view. That guards against a prefix or substring match. Both cases go in one test, the first instance being closed before the second is started.

The ShowIcon case writes 0 to the registry before start-up, minimises through UWM_MINIMISE and expects the window to become invisible rather than turn into a button. A plain launcher start must then bring back the full view, so toggling has to handle a hidden program as well. The test deletes the value afterwards so that other tests see the defaults.

Finally, closing must write every setting. The settings code reads several names into one field, with the later name winning; for example MaxPosCalcX, MaxPosNoteX and MaxPosConvX all feed maxPosX. Writing has to emit all of those names so the stored set stays complete. The test deletes the whole key, starts the program, closes it and checks each DWORD name and each text value (NoteName, NoteDir, Recent0 to Recent3) with RegGetValueW and the matching type restriction. Failures name the missing value. The program itself still has to forward its command line from the launcher, match "-mini" exactly, and save on close; I need to check those paths in the shell code.